Saving a file given by a bare or relative name on Windows can fail even though the file exists and is writable. It fails when the file has a single link and the save goes through the system's one-step replacement, which keeps the old file's attributes and access rights. A name like "notes.txt" in the current folder should be replaced just as an absolute path is, with the same attribute- and permission-preserving behaviour. The temporary file should sit beside the resolved target so that the final rename stays within one folder.

Today `WriteTarget` stores the caller's path, widened, as `found_->target`, and `replace` uses it as given. When the target has one link, `replace` writes a temporary through `WriteTemporary` and hands both names to `ReplaceFileW`. That call needs the folder named, so a bare or relative name can make it fail, and the save then takes the fallback or error route even though nothing is wrong with the file. `WriteTemporary` also takes the narrow `path` and widens it again, so the temporary's name comes from the original string rather than from the target the rest of `replace` uses.

The fix is to resolve the path once, when the `WriteTarget` is built, and keep that full wide form in `found_->target`. Every later step then refers to the same folder: the attribute lookup, `_wstat64`, the temporary's location, `MoveFileExW` and `ReplaceFileW`. I could resolve only just before `ReplaceFileW`, but then the temporary would still be named from the unresolved string, and the two names given to the call could differ in form. Resolving in the constructor keeps one source of truth. It also means `WriteTemporary` should take the wide target directly instead of re-widening a narrow string. `WriteCopySafely` has no resolved form, so it passes `Wide(path)` and behaves as before.

For the resolution I call `GetFullPathNameW` twice. The first call, with a zero-length buffer, asks for the needed size including the terminator. The second call fills the buffer and, on success, returns the character count without the terminator, which is `length - 1`. Only then do I trim the buffer and keep it. If either call fails, or the result differs in length (the current folder could change between the two calls), I fall back to the given name, so behaviour is never worse than now. `GetFullPathNameW` does not touch the disk, so a target that does not exist yet still resolves. The new-file branch keeps working and puts its temporary beside the full path.

I also need to check that `found_->path` still holds the caller's string. Error messages such as `CannotCreate(path)` should keep reporting what the user typed, not the expanded form. Other callers of `WriteTemporary` may exist elsewhere in the project and will need the wide argument; that still needs a look.

A test should change into a scratch folder and create a file there with a single link. It should then replace that file through `WriteTarget` using only its bare name. The test should check that the new contents land and that an attribute such as read-only or hidden survives. It should also check that no `.tmp` file is left behind. A second case should write a new file by relative name and confirm it appears in the current folder.